Tests of the USB device-list thread can only wait on the scan count. When Hold is set, no scan runs, so a test cannot tell whether the loop actually woke up and checked Hold. We need an observable wake-up count so those tests don't have to guess with sleeps.

Today TListUSB::Execute runs its loop while terminated_ is false. On each pass it checks Hold, and if Hold is false it drops the sleep lock and calls Scan. Scan bumps scans_, which ScanCount exposes, so tests can wait for a scan to happen. With Hold true the pass does nothing visible. A test that sets Hold and then wakes the thread has no way to know the thread has already looked at Hold and skipped the scan. It would have to sleep for an arbitrary time and hope.

I'll add an atomic wakes_ counter and increment it at the top of each loop pass, before Hold is read, so every pass is counted whatever the value of Hold. A public WakeCount accessor exposes it next to ScanCount, and ScanCount's comment needs updating. I prefer this to reusing scans_ because that counter means "scans done", and changing its meaning would break tests that already depend on it. The first pass counts as a wake too. That's fine as long as tests compare against a snapshot instead of an absolute number. A test should hold, record WakeCount, wake the thread, wait for WakeCount to rise, and then assert ScanCount has not changed. While I'm in Scan, I'll also reflow the FT_GetDeviceInfoList cast to fit the formatting.